In a new empty store, or in the sample store, the demo's first use of subscriber maintenance creates the subscriber class. That class can get an OLE ID the demo already uses as a fixed tree ID, such as the demo tree. When that happens, the new subscribers show up in the normal list. Classes created on first use should get IDs of their own, and the normal list should stay unchanged. A read-only store must not be touched.

The demo opens trees by fixed numbers: kDemoOleId and kDemoClassOleId. The control takes new OLE IDs from the store's counter, which lives in OLE_CLA under the counter class name. A fresh store's counter starts low, so the first class the control creates, the EMAIL subscriber class, can take an ID equal to a fixed one. Its subscribers then appear as items of that tree. I could hard-code the counter value when seeding. That would miss stores made empty and stores on a server, though. Instead I'll add a step when a store is attached. It reads the current maximum counter value with ExecuteSql and keeps calling NextOleId until the counter reaches the highest fixed ID. That highest ID will be a new constant, kDemoLastFixedOleId.

There are a few edge cases. A read-only store is left alone. A refused read or increment returns an error, and AttachStore only logs it, because the control reports a missing ID itself later. Calling the store's own increment, rather than writing the value directly, probably keeps server-side counters consistent. The test should cover both a new store and the seeded store. It adds a subscriber and checks that the EMAIL class value is above the fixed IDs. It also checks that the normal list's rows are unchanged afterwards.